Some damaged PDFs have a page tree that loops back on itself, lists the same node twice, or nests far too deep. Opening one of these can hang or crash the program instead of showing an error. Such files should be refused early with a clear reason in the UI's language, and a page tree whose recorded page counts disagree with its real contents should also be reported. Separately, the final write of a large stamped document shows no progress and ignores the user's Cancel until it finishes. That stage should report progress in pages and stop promptly when cancelled.

Today `_open_pdf_file` opens the document and nothing checks the page tree's shape. Callers elsewhere go straight to `QPDFPageDocumentHelper::getAllPages`, and qpdf's own walk recurses. A /Kids entry that points back at an ancestor, or a chain of /Pages nodes thousands deep, can therefore send that walk, and probably PDFium's later, into a loop or a stack overflow. `_write_pdf_file` hands the open FILE to `setOutputFile` and calls `writer.write()` once. That single call cannot be interrupted, and it reports nothing.

For the tree I want my own walk that does not recurse. It keeps an explicit vector of frames, one per /Pages node on the path down, each holding its dictionary, kids array, next kid index and the pages found beneath it. A recursive checker would hit the same stack limit it is meant to guard against, so the walk has to be iterative. Every indirect node entered goes into a `std::set<QPDFObjGen>`. A second visit means a loop or a shared node, and both are refused. Direct nodes cannot form a cycle but can still nest, so the path length is also bounded by `MAX_PAGE_TREE_DEPTH`. A kid counts as an intermediate node only if it is a dictionary with an array /Kids. Any other dictionary counts as a page. A kid that is not a dictionary is reported as a broken page, with its one-based page number. Pushing a frame invalidates the reference to the current one, so after entering a kid the loop has to start over from `path.back()`.

The /Count comparison is a separate mode. The upfront structure check asks for exact counts, and the pre-pass in `read_pages` does not. I take the latter to be because qpdf's walk tolerates wrong counts and we only need loops and depth caught there. Even in exact mode I compare only when /Count is a number of at least 1, so a missing or zero /Count is not treated as a mismatch. The total is kept as a `long long` and refused if it overflows int. The new entry point opens the file through a wrapper that turns qpdf errors into `StampError`, with a specific message for a wrong or missing password. It rejects a document with fewer than one page. `std::bad_alloc` is rethrown everywhere so that running out of memory is not disguised as an unreadable file.

For writing, I build a `Pl_StdioFile` over the same FILE. When a monitor is supplied, a pass-through `Pipeline` sits in front of it and calls `monitor.check()` before forwarding each block. That lets cancellation land mid-write without touching qpdf. When `progress.pages > 0` I also register a progress reporter. It clamps qpdf's percentage to 0–100, scales it to pages of the stage, and reports only when the page number changes; starting from -1 ensures the first value is sent. Declaration order matters here: the output pipeline and the optional wrapper are declared before the writer, so the writer, which holds pointers to them, is destroyed first. The flush-and-error check after `write()` stays as it is.

The declarations have to be added to the header, along with the write-progress struct and the shared options. Every caller of `_write_pdf_file` must pass the new argument. The stamping code threads the monitor through page repair and merging, and the viewer runs the check before PDFium sees the file.

Tests should build raw PDFs for these cases: a kid referring to its ancestor, a nest deeper than the limit, a wrong /Count, a non-dictionary kid, and a tree with no pages. Each should produce its message rather than a hang. A well-formed file should return its true page count. A cancel raised during writing should abort the write, and progress should rise to exactly the stage's page count.